The launcher cannot yet tell whether the user may actually write to a folder. A package installed by an administrator or mounted read-only looks like any other folder. PHP also needs folders for sessions and uploads that only their owner can read, and that it will not create itself. When the program runs as the administrator, the web server runs under another account, and nothing can say whether that account can reach or write a given folder. Without these answers, installs the user cannot write fail at run time instead of falling back to the working folder.

Today the path helpers can check whether a folder exists, read the read-only attribute and create a folder with its missing parents. None of them says whether this user may create files in a folder. None of them makes a folder private to its owner, and none answers for another account. The server configuration needs all three: PHP's session and upload folders, a database copied out of an unwritable package, and a web server that drops to the account named in its configuration.

On POSIX I want the writability question answered by the kernel rather than by reading mode bits myself. So I ask with access for W_OK and X_OK on a folder that exists, because creating a file needs search as well as write. The private folder is made with the existing directory helper and then chmod 0700. I chmod every time, so a folder that someone loosened is tightened again on the next call. On Windows the rights are lists, so I probe by creating a temporary file and deleting it. A folder below the user's profile is already private there.

For another account I fork. The child takes on the account's groups, gid and uid and calls access, so ACLs and every folder along the path count. The parent only reads the exit status. An exit status other than a plain "denied" is not reported as denied. An account the machine does not have runs nothing, so the answer is yes. Giving a folder to an account is a chown to its uid and gid, and it fails for an unknown name.

The tests must pin down several things. A missing folder is not writable. A forced folder ends up at 0700, even after it was set to 0555. The root user passes the permission bits, so a 0555 folder counts as writable exactly when geteuid is 0. The account test only makes sense as root, so it skips otherwise and uses "nobody". That account can read an open folder but cannot write it, and cannot enter a closed one. Once the closed folder is given to it, it can write there, until the parent is closed to it. The header needs the new declarations.